The loader window takes any font size from the settings that is at least the smallest allowed one, so a large stored value such as 40 gives captions that no longer fit the fixed-size buttons. The size should be capped at a sensible maximum, and every button caption must stay whole even with a wide font family. The window also has no icon when the working directory has no images/zorbelfwloader.ico, although a copy is compiled in. It should use that copy then, and still prefer a file in the working directory.

Today the constructor reads "fontsize", falls back to the default when the value is missing, unparsable or below kSmallestFontPixels, and otherwise uses it unchanged. The font data rows show this: "40" and the text "40" both give 40 pixels. The form has fixed-size buttons, so at that size a caption is cut off. The icon test also shows the present behaviour. In an empty working directory the window icon has no sizes. The compiled-in copy exists but is deliberately not used, so a program started from anywhere other than its install folder has no icon.

For the font, I want an upper limit next to the lower one: std::min(stored, kLargestFontPixels). The tests should fix the cap at 16. So 12, 15 and 16 pass through, while 17, 40, the text "40" and 200 all come out as 16. The lower rows (absent, 7, 8, "abc", negative, zero) keep their current expectations. The cap alone is not enough, because some font families are wide enough to overflow a button near 16 pixels. I could shrink the pixel size further, but then the font would no longer match the stored setting and the size tests would drift with the platform. Instead I narrow the stretch step by step below QFont::Unstretched, down to a floor of 50 percent, until every caption fits. Fitting is measured against the style's SE_PushButtonContents rectangle, with Qt::TextShowMnemonic so an ampersand is not counted.

The font test then needs its own check, not just the pixel size. For each of pushButton, pushButton_2 and pushButton_3 it asks the style for the contents rectangle and compares the caption's horizontal advance and the font height against it. The failure message gives the caption, its width and the room, so an overflow on some machine is easy to read. The exit test stored 30, which would now be capped. It has to use a value inside the range, such as 14, so that the round trip through the destructor still compares equal.

For the icon, a static loaderIcon() returns the working-directory file if QFile::exists finds it, otherwise the resource path. The constructor calls Q_INIT_RESOURCE, because the resource lives in a library, and then sets the window icon. A test has to tell the two sources apart. So the data-driven icon test writes a 48 by 48 ICO into images/ in a temporary directory, and expects exactly that size. Without the file it expects the compiled-in 128 by 128. It checks both windowIcon() and loaderIcon() directly. Writing the image with QImageWriter removes the dependency on ZORBEL_SOURCE_DIR and the copied source file. I create the file before switching into the directory, so a failed write leaves the current directory alone.

The subprocess test that starts the program without an icon file also depends on serial logging. The modem layer probably stops logging open attempts for names that have no device path, as the openFails rows now say with their "logged" column. An empty ZORBEL_PORTS may therefore produce no open line at all. Mapping COM1 to a path that does not exist inside the work directory guarantees a failed open that gets logged once the event loop runs. I still need to check what the assertions further down expect from that output.

Edge cases are stored values just above the cap, text values, and very large values, which all need rows. A font that cannot fit even at 50 percent stretch keeps the narrowest stretch. The caption test would then fail loudly, and that is the right signal.